The main window's simulation glue still reaches into the whole program state for things that belong to the circuit document or to the simulation engine. It reads element lists straight off ProgramState, and it passes the entire state into engine helpers such as SetRunState, SelectTimer and ChangeToolbar3. This keeps the circuit model, file handling and simulation tangled together, so none of them can be built or tested alone. The main window should reach the circuit data through the circuit itself. The engine helpers should receive only what they need. Switching to simulation mode and selecting the first clock must behave exactly as before.

Today frmGatrel works against ProgramState as one flat object. SelectFirstClock loops over s_.ElementCount() and s_.Elements looking for an ElementType::ClockGenerator. It clears s_.engine.PowerFlag under a scope guard and calls SelectTimer(s_, engine_, 0), then ChangeToolbar3(s_, engine_) if a clock was found. SwitchToSimulationMode calls SetRunState(s_, RunState::SwitchingOn). Each of these hands the simulation code the whole state, even though it only needs the engine's data, the engine object and, for the run state, the power port. That is why the engine cannot be separated from the document.

The circuit data is moving into its own member, s_.circuit. The elements, levels, grid and maximum extents live there, so the element loop goes through s_.circuit.ElementCount() and s_.circuit.Elements. The engine calls take a binding built by EngineOf(s_, engine_) from render/engine_binding.h, which pairs the state's engine data with the engine object. SetRunState needs only s_.engine and s_.ports.power, so it gets those two directly rather than a binding. Passing single fields everywhere would make the calls noisy, and the binding keeps the pairing in one place. The file-related headers circuit_file, file_commands and tool_selection move under placement/document, so the includes follow. The worksheet mouse and the IC loader get the same treatment, and the engine tests build their calls through EngineOf.

Behaviour must stay the same. The first ClockGenerator from index 1 up is selected with timer 0. PowerFlag is still forced to kFalse during SelectTimer and restored by the guard. SelectedClock becomes 0, and the toolbar changes only when a clock exists. Tests should pin down that a circuit with a clock enables both clock buttons and selects clock 0 with power restored. A circuit without one should leave the toolbar alone, and switching on should still pass RunState::SwitchingOn through the power port.